The browser build of the game needs its file handling to suit the page it runs in. The music "Open" menu item brings up a desktop file dialog over a folder the page can't really use. The HTML export and the saved-game dialogs likewise assume a desktop file system. The player should get behaviour that fits the browser, while the desktop game keeps working as it does today.

Right now the side-menu code builds its own QFileDialog in a local chooseMusicFile helper, pulling the filters and start folder from ui::MusicFileFilters and ui::MusicFolder. The collection menus do the same for the export, and they open the exported page with QDesktopServices. Each menu file owns a desktop-only dialog, so the browser build can't swap in different behaviour without conditionals scattered through the app code. I want one place, ui/system_files.h, that answers "ask for a music file", "ask for an export file" and "show the exported page". Each platform then provides its own body for these.

For this file, that means dropping the local helper and the Qt includes and calling ui::AskForMusicFile(main). The existing isEmpty check stays, so a cancel or a refusal simply does nothing. In the web body the function shows a message that music is desktop-only and returns empty. The desktop body still needs to be written and should keep the old dialog's behaviour. A test should check that an empty answer never reaches session.music().open, and that the desktop path still returns the chosen file.